The trailing doc comments on a few members of the calibration gain structs (the `jd_start`/`jd_end` line in `GainsInterval` and `interval` in `GainsAt`) are padded to a column the formatter does not produce. Bring them in line with the project's formatting so a formatter check passes cleanly and diffs stay free of whitespace noise.

In `GainsInterval` and `GainsAt`, two trailing `///<` comments sit after a long run of spaces. The formatter aligns trailing comments only across consecutive lines, so for `jd_start`/`jd_end` and for `interval` it wants one or two spaces before the comment. Until that is fixed, every formatter run rewrites these lines. I am only reflowing whitespace: no member, default value or comment text changes, so the struct layouts and behaviour stay as they are.

The same formatter pass also touches other headers. It re-aligns the trailing comments in `UvRecord` and repacks the brace list in `UvRecord::make`, so this is really one formatting sweep and not a hand edit. Nothing here needs a new test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still succeeds.